When the instruments fail to load after the first Play, the player doesn't report it. A Play waiting for its end never gets a notification, and ErrorMessage stays empty. The failure should end that Play with nvFailure and keep the reason. Tests and tools that render the music themselves also need a way to wait until the instruments are loaded.

Today Open wires the sequencer's end handler to pieceEnded. That handler delivers nvSuccessful only while m_playWaitsForEnd is set, clearing the flag first. Nothing listens for the sequencer failing to load its instruments in the background. So if loading fails, a Play that waits for its end hangs with no notification, and ErrorMessage has nothing to explain why. I'll register a failure handler beside the end handler. It mirrors pieceEnded: it always keeps the reason via keepError, and it delivers nvFailure only when a Play is waiting, clearing the flag first. Because the flag is cleared, a later end callback would deliver nothing, so only one notification goes out.

Code that renders without a sound device has no notification loop to wait on. For that I'll add WaitForInstruments, which calls the sequencer's waitUntilLoaded when a sequencer exists and returns at once otherwise. It relies on the sequencer exposing setFailureHandler and waitUntilLoaded, which I still need to check. The header needs the declarations and a note on the failure behaviour. Tests should check three things: a bad SoundFont makes a waiting Play receive nvFailure with the reason in ErrorMessage, a failure without a waiting Play only records the error, and WaitForInstruments before Open does nothing.